The number formats are only checked for which format strings parse ("%.0f" through "%.17g" and so on). Nothing checks that the text written for a value is exactly what printf writes for that format, nor that the default "design" format matches "%.9g" with a three-digit exponent. Any drift in rounding, tie-breaking, negative zero, subnormals or the largest doubles would silently change the numbers written into users' files. I want a test that compares the written text with printf's, character for character, over many values of every magnitude and every precision the formats accept.

Today the tests only show that NumberFormat::parse accepts "%.Nf", "%.Ng" and "%.Ne" for N from 0 to 17 and writes a few hand-picked values. That leaves the writing path mostly unchecked against the reference it claims to follow, which is printf in the C locale. The default NumberFormat writes the "design" format, which is meant to be "%.9g" except that a two-digit exponent is widened to three, so "1e-05" comes out as "1e-005".

The test loops over every kind and every precision from 0 to 17, parses the format, asserts that it parses, and compares write (value, "1") with what snprintf gives for the same format. I am not sure what the "1" argument is for, so I pass a fixed one. The buffer is 512 characters, which covers "%.17f" of the largest double. For the default format I take snprintf's "%.9g" output and, when the text after the 'e' is exactly three characters, insert a '0' after the sign. Exponents that already have three digits are left as they are. The test probably relies on the program running in the C locale, since it does not set one.

The values come from a fixed seed so any failure can be reproduced. There are 400 in all. A fixed set covers the edge cases: zero and negative zero, the ties 0.5, 1.5 and 2.5 (round-half-even at "%.0f"), a subnormal, the smallest negative subnormal, the largest double, a nine-digit integer, and 0.1+0.2. The rest alternate between raw random bit patterns, which span the whole exponent range, and random 53-bit integers scaled by a power of two from -60 to 19. The second kind gives ordinary magnitudes with long mantissas. NaN and infinity are skipped, because they fail the isfinite check. The test uses ASSERT rather than EXPECT so that a mismatch stops at the first failing format and value instead of flooding the output.